When the panel is hidden with "Hide Window", the month view, to-do list, options and the task and note editors stay on screen. They should be hidden along with the panel. Clicking the tray icon to bring the panel to the front must not close an editor the user has open.

Right now FormHide does nothing, and its comment only says the other windows will be hidden with the panel once they exist. So Hide Window leaves the month, to-do, options and both editor windows showing. The obvious fix is to hide them from FormHide. The catch is that a single tray click (Trigger) also hides the panel, directly with hide() then show(), to bring it above whatever covers it. A plain hook in FormHide would close an open editor on every tray click. So I route Trigger through BringBack too. BringBack sets a bringingBack_ flag with a QScopedValueRollback for the length of its hide/show, and FormHide skips the hook while that flag is set. The panel does not know the other windows, so I give it a HideOtherWindows callback, which does nothing until set. RunPanel fills it in to hide &month, &toDo, &options, &taskForm and &noteForm.

The test sets a counting HideOtherWindows. It checks that Hide1 calls it once. It then checks that a LeftPress while the panel is already visible (hidden and shown again) leaves the count at 1. The double-click path that opens ShowMonth is still checked.